In the web update tests, every test that puts a release on the fake site repeats the same three assignments: the version page body, the signed manifest body and the database download body. The same block appears in the shared fixture and in several standalone tests, so a change to how a release is published has to be made in many places, and it is easy to miss one. I want the setup of a published release written once and reused, so each test states only what differs about its release. No test should change what it checks.

Right now the `Published` fixture constructor, the table-driven `VersionDecidesWhetherToDownload` loop, `FreshInstallRefusesAnOlderSignedRelease`, `DownloadFileThatCannotBeMadeEndsAsDoneWithNothingChanged` and `EveryFileGoesThroughTheEnv` each fill `site.resources[kVersionPagePath].body`, `site.resources[kManifestPath].body` and `site.resources[kDatabaseDownloadPath].body` by hand. In most of them the version page says "1201", the manifest is signed for 1201 and the download is the new database. The version test instead uses its case's page text and signed version, and the fresh-install test serves page "1300" with a manifest signed for 1199. That mismatch is the point of that test.

The triple is duplicated because there is no helper that expresses "a release on the site". Each test therefore builds it out of three separate path constants, which hides which of the three values a given test actually varies.

I'll add a small free function that takes the `FakeSite` and the three bodies as strings and assigns them. It goes next to `FilesIn`, above `Published`, so the fixture can use it too. I'm deliberately not making it build the manifest itself from a version and database. The refusal tests need the page, the signed version and the served database to disagree, so the caller keeps passing `Manifest(version, db)` explicitly. A higher-level helper keyed only on a version would lose that flexibility. Reusing `Published` everywhere also doesn't work. Those tests need their own folders: no dbinfo.dat, a folder named `~vizuz.dat` in the way, or an env-backed folder. So a function on the site alone fits all callers.

The helper takes a `FakeSite*` rather than a reference. That keeps the mutation visible at the call site as `&site`. The `Published` constructor passes `&site` on its member. The bodies are taken by const reference, and `c.page` from the case table should convert to `std::string` just as it did when it was assigned directly. I'll check its type in the case struct to be sure. I'll leave other resource fields, such as any status or failure settings, untouched, since the current code only ever sets `.body`. Any test that tweaks other fields afterwards keeps working.

While I'm in the fresh-install test, the long `EXPECT_EQ` on the second-to-last observer event, which compares against "refuse:" plus the `kNotNewer` refusal text, gets wrapped across two lines. That is formatting only. Other tests further down the file that set the triple by hand probably deserve the same treatment, but I'll only convert the ones that set all three to a normal release. Tests that deliberately omit or corrupt one resource stay explicit.

No new test is needed. This is a pure refactor of test setup, and the proof is that every existing assertion still passes unchanged. That includes request counts on `kDatabaseDownloadPath`, folder contents via `FilesIn`, and outcomes such as `kRefused` and `kNoDownloadFile`. If any of them flips, a call got its arguments in the wrong order. Page and database are both plain strings, so swapping them would still compile, and I'll read each call against its old three lines carefully.